When every worker thread is busy, a new connection goes to whichever busy worker has the fewest connections, even if that worker is stuck in a long request. New connections should instead go to the worker likeliest to finish soon, so they are not left waiting behind a slow request.

Today chooseWorker only knows whether a worker is busy, through the busy counter in WorkerLoad. It prefers idle workers over busy ones and breaks ties by connection count, starting the scan at m_nextWorker so that equal workers take turns. Once all workers are busy, that flag tells them apart no longer, and only the connection count decides. A worker that has been grinding through one request for a long time looks as good as one that became busy a moment ago. I want to order workers by how long they have been busy, with an idle worker counting as zero. WorkerLoad records a start time when busy goes from 0 to 1, using the steady clock in milliseconds. busyFor then returns at least 1 for any busy worker, so a worker that only just became busy still ranks behind an idle one. The BusyWorker guard calls enter and leave instead of touching busy directly.

In chooseWorker I seed best with the first candidate's busyFor and scan from step 1. For each worker I compare its busy time first and its connection count second, and I keep the best busy time so busyFor is called only once per worker. Equal workers still rotate through m_nextWorker. Because busy and busySince are separate atomics, a reading can be slightly stale, which is acceptable for a heuristic. Tests should pin down four cases: an idle worker wins over a busy one; among busy workers, the one with the shortest busy time wins; equal busy times fall back to fewer connections; full ties rotate.